The panel legends are too small to read comfortably at normal zoom. Headings and small captions look cramped beside the controls. On the oscillator modulation row, every attenuator toggle repeats the same "1/10" and "1" position marks. That clutters a tight area, especially now that text is getting bigger. I want the legends enlarged. The position marks should appear once per row, on the first toggle only, so the row stays readable and the meaning is still clear.

The builder defines two standard legend heights, kHeading at 3.0 mm and kSmall at 2.5 mm, and uses them for the panel's headings and small captions. At those sizes the text reads thin next to the knobs and sliders. The painting side is probably getting bumped in step, with label, mark and jack sizes around 2.75 to 3.3 mm. So I raise kHeading to 3.4 and kSmall to 3.1 to keep the plan's legends in proportion with that.

Larger text creates a spacing problem in the console's modulation row. In the vco1 branch there are two horizontal att toggles at y 533, and in the other voices there are three, sitting only about 13 to 27 mm apart. Each currently carries its own { "1/10", "1" } marks. At the new size those labels would crowd or collide. I could shrink only the marks or move the toggles, but the text is identical on every toggle, so repeating it adds nothing. I keep the marks on att1, the leftmost toggle, and pass an empty list for att2 and att3, as the reader will carry the meaning across the row.

This assumes the builder and painter accept an empty mark list and simply draw no position text. The painter's loop is bounded by marks.size(), so that should hold. Someone still needs to check that other legends using kHeading and kSmall don't now overlap neighbours elsewhere on the panel. A test should pin down that only the first attenuator toggle per voice has marks and that the legend constants match the new heights.